Dropping a scene file onto the window does nothing today. The SDL input source ignores file-drop events, so the path never reaches the application, and the text SDL allocates for each drop is never freed. Users should be able to drag a file (for example a LightWave scene) onto the window and have the program get its path. Paths should arrive oldest first, each only once. If nobody picks them up, memory must not grow without limit. Dropped plain text is not a file and should not show up as one.

SdlInputSource::handleEvent only knows keys, mouse motion, buttons, the wheel and window focus events. SDL_DROPFILE and SDL_DROPTEXT fall through untouched. SDL hands the receiver ownership of event.drop.file, so every drop leaks that string, and the path is lost. The base InputSource has no way to hand a path onward. So I will add a virtual takeDroppedFile to it whose default returns false. Sources without a window then need no change, and callers can ask any source.

In the SDL source I queue paths in a deque and pop from the front, which gives oldest first and each path once. A caller may never poll, so I cap the queue at kMaxDroppedFiles. When it is full, the oldest entry is dropped before the new one is added. That keeps the newest drops, which are the ones a user most likely means. The SDL string is copied into a std::string and then freed with SDL_free. For SDL_DROPTEXT I only free the string. A null drop.file is skipped, and SDL_free of null is harmless. I also note in the handleEvent comment that this function frees the text.

The test builds events with SDL_strdup so the frees match real ownership. It should check these things: taking from an empty queue returns false, text drops and null drops are ignored, and order is preserved with nothing left afterwards. After 20 drops it should find exactly kMaxDroppedFiles entries, ending at "19" and starting at 20 minus the cap. Separately, a scene with no objects should probably now log that fact, so the hostile-case expectations there need updating.